On a machine with several monitors, the screen saver's window covers only the primary screen, sized from that screen's metrics. The other monitors keep showing the desktop, with icons and open windows visible, while the show runs. The saver window should instead cover every monitor. The slideshow should still play on the primary monitor at its usual size, and every other monitor should stay black. That black should hold even after the window is uncovered and repainted. It matters because a saver that leaves part of the desktop visible does not hide the screen.

Today CSaverWnd::Create makes a top-most popup at (0, 0) sized by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is the primary monitor only. StartMusicAndShow then builds a WindowShow from the window. WindowShow takes the client rectangle as the show's size and paints its buffer from the client origin. Making the window larger alone would stretch the show across all monitors and leave the area outside the buffer unpainted. So the window's extent and the show's area have to become two separate things.

I will let Create take a layout holding two rectangles. One is the window rectangle in screen coordinates, covering every monitor. The other is the stage where the show plays, in client coordinates, which is the primary monitor's position inside that window. The existing Create overload keeps its signature and forwards PlatformFullScreenLayout(), probably from the monitor list code, so callers don't change. I will keep the stage in a const member, stage_, and pass it to WindowShow as a new optional argument. Other WindowShow users, such as preview or windowed variants, leave it out and keep the whole client rectangle. That is simpler than teaching every caller about monitors.

WindowShow needs matching work. It should size its buffers from the stage and give the presenter the stage origin. Paint should fill everything outside the stage with black by clipping out the stage rectangle. It should then offset the rows it copies by stage.top and draw at stage.left. One edge case is a paint area that only partly overlaps the stage, so rows must be clamped against the stage, not the client. A secondary monitor to the left of or above the primary makes the virtual screen start at negative coordinates. The window rectangle can then begin below zero while the stage sits at a positive client offset, and the computation has to handle that. Monitors of unequal height leave strips beneath the shorter one, and those must be black as well.

A test can pass an explicit layout: a 424-wide monitor to the left of a 600×480 primary, all of it placed on the test screen. It should check that GetWindowRect matches the window rectangle. It should probe pixels to confirm the picture is centred on the stage, the stage background fills the stage edges, and the areas left of it and below it are black. Then it should paint the window white, force a redraw, and confirm the same pixels return.